The copy/convert kernel tests check the scaled short-to-double conversion twice. A hand-written test pins exact outputs for a few scale factors, including ones outside the clamped range. The twin table row for ippsConvert_16s64f_Sfs already runs scale factors -1100 and 1030, which are also outside that range. The extra test repeats that coverage with hard-coded powers of two, so it is one more place to keep in step. I want a single source of coverage for the scaled short conversion. The twin row should also say why those odd parameter values were picked, so nobody trims them later.

Today ippsConvert_16s64f_Sfs is covered in two places. The twin row runs it with scale factors 3, -1100 and 1030. The separate test ScaledShortsUseTheClampedFactor calls it directly with 1, -2000 and 5000. It then compares against hand-built results: halving for factor 1, 2^1008 scaling for -2000 (its comment says "acts as -1008"), and 2^-1022 for 5000 ("acts as 1022"). Both -1100 and 1030 already sit past those clamp bounds. So the twin row probably already drives the clamping path and checks it against its paired implementation. I haven't re-read how NX_TWIN compares outputs, so I should look before leaning on it.

The hand-written test therefore mostly duplicates the row. It also brings its own risks. Its expected values depend on ldexp arithmetic and on clamp limits copied into comments, and those can drift apart from the code. One case it has that the row may not is -32768 under factor 1, which gives -16384 with no rounding. I need to check that the twin row's input data reaches extreme shorts like this. If it doesn't, dropping the test loses a real boundary check.

I could keep both, or I could move the twin row's parameters to match the removed test's values. I'll leave the row's parameters as they are and drop the standalone test. Then the table is the one place that defines coverage for this conversion. The values -1100 and 1030 look arbitrary, and someone could swap them for "nicer" in-range numbers and silently lose the clamp coverage. So I'll add a short trailing comment, "beyond the clamps", to that row.

Nothing else in this file depends on the removed test. RoundingConversions ends just before it, and SixtyFourBitIntegersToDoubles follows it unchanged. The test I'm relying on is the twin row. With at least one factor below the low clamp and one above the high clamp, it should catch any change in how out-of-range scale factors are treated. Confirming the row still exercises both sides is the main thing left to check.